The test sources, and a small screenshot tool next to them, are formatted by hand and do not match the project's code style. Includes are out of order, single-line if/else and for bodies sit on the statement line, calls run past the column limit, and comment alignment varies. Running the formatter over these files would rewrite them, so any real edit gets mixed with layout noise. I want these files brought into the house style with no change in behaviour, so later edits produce clean, reviewable changes and a formatting check stays quiet.

Right now the Anrufer dialog tests use their own layout. The Qt includes are nearly sorted, but QMenu comes before QLabel. ZoneGuard's destructor puts `if (previous) setenv(...)` and `else unsetenv(...)` each on one line. Several `for` loops, such as the RecordState checks over record numbers, the header width check, and the check that fills the 60 calls, put the body on the same line. Long calls go past the column limit, including the QAbstractItemModelTester constructor, the EXPECT_EQ on the expected message-box text, the two-call AddCalls lists, and the expected line vectors. The sibling test files and the screenshot program have the same kind of drift. In one of them, QLineEdit is sorted ahead of QHeaderView.

The cause is simple. These files were written without running the formatter that the rest of the code follows. Nothing is broken. The cost comes later: the first person to format the files on save gets a diff that buries their real change.

I will apply the formatter mechanically and not tune the layout by hand. A hand layout would drift again, and only the tool's own output stays stable on the next run. So I accept its choices even where they look a bit clumsy. The main case is adjacent string literals like "Keine Rufnr. \xFC" "bermittelt", "L\xFC" "beck" and "Schr\xF6" "der". The formatter puts each piece on its own line, so the kPersonen table in the screenshot tool spreads over many more lines. I could merge each pair into one literal, but I won't. In every case the next letter is a hex digit (b, d, c, e), so the escape would swallow it and change the byte. The split is there on purpose and has to stay. I could also fence the table off from the formatter, but that only adds exceptions to maintain for a small gain in looks.

The main risk is any change in meaning, so I need to check each reflowed spot. Splitting the adjacent literals across lines keeps the same concatenated strings. The `<< rec` and `<< i` messages stay attached to their EXPECT_EQ inside the now-indented loop bodies. The braceless if/else in ZoneGuard keeps the same pairing. The vector literals keep the same elements in the same order. Only whitespace and the trailing-comment padding in the GetTabField tests change, and the comments themselves stay the same. Swapping the include order is harmless, since these Qt headers do not depend on each other's order.

This is more than the Anrufer file. The Teilnehmer tests, the tests for GetTabField and the line and model helpers, and the screenshot main all get the same treatment. That includes joining the std::filesystem::absolute line that was split by hand and reflowing the lambda passed to ModalAction. Other test or tool files probably have the same issues and still need a look. Production sources may already conform, but I would confirm that instead of assuming it.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, because none of their values change. Running the formatter again on these files should then produce no changes. That is the property that keeps future edits clean.